The camera code doesn't match the project's formatter style. Some lines wrap earlier than the line width allows, some are hand-aligned with extra spaces, and short functions sit on one line. Running the formatter should produce no changes, so real edits stay easy to review.

In this header, `CanvasView::apply(const Placement&)` pads its return initializer with doubled spaces so the two rows line up in columns. The `canvasView` declaration is split across two lines even though it would fit on one at the width the rest of the code now uses, which is probably 100 columns. The neighbouring files have the same drift: one-line function bodies, and calls and constructor parameter lists wrapped narrower than needed. I plan to run the formatter over the files as they stand rather than fix spacing by hand, so the output is whatever the tool produces and stays stable on the next run. Nothing here changes behaviour. The arithmetic in `apply` and the `canvasView` signature stay the same. The check is a formatter run that reports no further changes, with the build and the existing camera tests still passing.